A verdict file, like a reply file, is read whole into memory with no limit on how many JSON values it holds. The byte cap alone lets a file of many tiny values cost far more memory than its size suggests. Verdict reading should refuse any verdict that holds more values than a real one ever could, and report this as a failure to parse that verdict.

Today parse_verdict_text strips a markdown fence and calls json_parse with the default arguments. If that fails, it reparses either the whole source text or works out the error position again, so the position it reports refers to the file's own text. Nothing bounds how many values the parse holds, and each value costs tens of bytes for a few bytes of text. The reply reader now passes MAX_REPLY_VALUES from jobs_dir.h and checks too_many_values. Here I do the same: I include jobs_dir.h, pass kJsonMaxDepth, no list reader and MAX_REPLY_VALUES, and return at once when too_many_values is set. That early return matters because the fallback exists only to fix error positions, and reparsing a file that hit the bound would cost the same memory a second time for nothing.

The second json_parse, on the untrimmed source, also gets the bound, so neither path can parse without a limit. A verdict has no findings list, so the count covers the whole document. A test should feed a verdict with more than MAX_REPLY_VALUES values and expect a failed parse whose error begins "More than". A normal verdict should still parse.